The SSH connection layer depends on the saved-server catalogue and on the command-registration code, so it cannot be built, tested or reused without them. Connecting should need only the details a connection actually uses, such as host, auth method and key path, not a full saved server. The client-wide connection defaults and home-folder path expansion should belong to the connection layer. The page-facing SSH commands should live with the other commands. Behaviour must not change: servers connect and authenticate exactly as they do today.

Right now `Connection::connect`, `authenticate` and `authenticate_with_key` all take a `const Server&`, which pulls the catalogue's server type into the SSH layer. Of that type they read only fields like `auth` and `key_path`. The connection source also includes `ssh/ssh_commands.h`, a header that mixes `default_connect_options`, `expand_home` and `register_ssh_commands`. So the low-level connection code reaches upward into command registration. I want the dependency to point one way only: servers and commands depend on ssh, never the reverse.

My plan is to introduce a small `ConnectTarget` in the ssh layer and have all three functions take it. I'm choosing this over forward-declaring `Server`, because that would still tie the connection to catalogue fields. The servers side gets `connect_target(const Server&)` to build the target, and `connect_and_authenticate` keeps its `Server` signature so callers stay unchanged. Its comment should say that the saved password doubles as a key passphrase. `default_connect_options` and `expand_home` move next to `Connection`. `default_connect_options` fills `home` from `paths.home` and `agent_socket` from `default_agent_address()`, so the connection source needs `platform/agent_socket.h`. The command handlers (`ssh_connect`, `ssh_disconnect`, `ssh_exec`, the shell ones) move to a commands module. Include lists and the build setup probably need a look too.

`expand_home` should rewrite only a leading "~/" and only when the home folder is non-empty. A bare "~", "~user/…" or an empty home must come back unchanged. Tests should pin those cases, check that `connect_target` carries over the auth method and key path faithfully, and check that `default_connect_options` sets the home folder and the agent address.